Several test lines in the history-log tests, and in the other test files that go with them, run well past the line width the rest of the test code keeps to. They are hard to read and show up as noise in diffs and formatter checks. Bring them back within the limit without changing what any test checks or what golden output it expects.

In the history-log tests, PortControlLog and LinkEventsFieldsStayBoundedAndEmptyWhenThePlatformWrites... each finish with a single expect_golden call. That call builds the whole argument inline: the accumulated text plus a Transcript holding calls_text for one function, snprintf_if_index_short in the first test and lc_get_portspeed_name in the second. Both lines overflow the width. In PortControlLog, `text` is already being built up with `+=`, so the neatest fix is to append the transcript the same way and then pass `text` to expect_golden on its own. In the link-fields test I just wrap the argument onto a continuation line. That keeps the concatenation, which I prefer to adding another statement there.

The other test files need the same kind of wrapping. These include an EXPECT_EQ with a streamed message, a Transcript add call, the words loop in calls_text, the case tables and builder chains in the print tests, and cap_text, where I pull the cast into a local so the lambda fits. None of this should change any output. The existing golden files probably cover it: if they still match byte for byte, nothing that gets produced has changed.